MP3 files written by re-encoding carry the tag frame that FFmpeg's muxer writes. Lossless cuts and joins carry our own Xing/LAME tag frame. The two disagree, so our own verify, including its tag CRC check, cannot treat every MP3 we produce the same way. Short encoded clips at low sample rates, in mono, or in MPEG-2 and 2.5 also need to come out as MP3 at the length asked for. Every MP3 we write, whether copied or encoded, should get the same tag frame with the right frame count, byte count, TOC, CRC, delay and padding.

Today Mp3Render keeps its own running state for the tag frame. It holds m_offsets, m_audioBytes, m_tagFrameBytes, m_musicCrc, m_firstBitRateIndex and m_constantBitRate, and updates all but m_tagFrameBytes in Emit for every frame written. Write then builds the frame through the tagFor lambda, which fills an mp3::XingTag, copies the encoding-describing fields of the source LAME extension (dropping the loudness), sets delay, padding, music length and CRC, and calls mp3::BuildXingFrame. It builds once up front to reserve the space and once at the end to overwrite it with WriteAt. Emit takes the header word only to track the bitrate index. EncodeStretch reassembles that word from the first four bytes of each encoded frame.

The encoder path in OutputFile needs exactly this bookkeeping, because I want encoded MP3 outputs to carry our tag frame instead of the muxer's Xing frame. Copying the fields and the lambda a second time would let the two drift apart. So I am pulling the accounting into an mp3::TagFrameWriter. It is made from the model header and fed each frame with AddFrame, which probably reads the header from the frame bytes itself. It reports frames() and produces the frame with Build(lame, delay, padding, quality). Mp3Render then keeps just one std::optional<mp3::TagFrameWriter> m_tag, and Emit loses its header parameter. OutputFile gets a unique_ptr to the same writer, feeds it in WritePacket, and rewrites the frame in Finish. There the delay comes from the encoder's initial padding, and the padding is clamped to 0..4095.

In Write I build the LameExtension once, outside any lambda, because it does not change between the two builds. The same goes for quality, which I now pass as the source's optional instead of value_or(0). That means checking how the writer treats an absent quality. The delay is m_delay minus mp3::kDecoderDelay. The whole-file padding is the slot count times m_spf, plus kDecoderDelay, minus m_delay and m_length. I compute it once and reuse it, instead of repeating the formula for m_samplesWritten as now. A stopped or partial output still plays to the end of its last frame, so its final padding is kDecoderDelay. m_samplesWritten comes from frames times m_spf minus delay and that final padding, the same value as before.

Two things need a careful look. The first is the tag frame size check. The reserved size must equal the final build's size, so I keep tagFrameBytes as a local and compare against it. An empty first build still fails with "no frame of this format holds a LAME tag". The second is the constant-bitrate flag. The old code cleared it whenever m_framesEncoded was nonzero, even if the encoded frames happened to share the copied bitrate. The writer must decide this from the frames it sees, and I should confirm it still marks a file with mixed or re-encoded frames as variable. The byte count and TOC now also include the tag frame through the writer, as m_tagFrameBytes did before, so that accounting has to match.

The header includes <optional> and TagFrameWriter.h. m_tag is emplaced fresh in each Write, so a second render does not carry over frames from the previous one. OutputFile has to ask the muxer not to write its own Xing frame. It also has to place our frame after the ID3 tag and the cover picture, and seek back to it after the trailer.

A test should cover encoded outputs across 8000, 22050 and 44100 Hz, mono and stereo, and very short lengths down to one sample. Each output must probe as mp3 and pass our verify, including the tag CRC, at the expected sample count. Low rates with very short clips need to be skipped, because FFmpeg plays them at a fixed longer length there. The existing lossless join and stopped-output tests should keep passing unchanged.